Several source files no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, comment alignment is uneven, and there are stray blank lines. Please bring them back in line with the formatter so that style checks pass and later changes produce clean, reviewable diffs.

In the toolbar file, two lines run long. One is the ToolTipFilter constructor, with its whole member initializer list on a single line. The other is in CToolBar::EnableButton, where the findChild lookup for the "cmd_%1" action and the setEnabled call share one line. Neither has a logic problem. They simply break the line-length rule that the formatter enforces. I want to run the formatter across the affected files rather than patch them by hand. That way the wrapping, the initializer placement and the sorted include order in the other files all come out the way the tool decides, and a later format pass will not undo my edits.

Behaviour must not change. Wrapping the if statement without adding braces keeps setEnabled as its body, and the constructor keeps the same initializers in the same order. The test files only get reflowed tables, rewrapped expressions and reordered includes. Reordering includes can expose a header that relied on an earlier include, so I will rebuild everything. I need no new test. The existing tool-tip and navigation tests should pass unchanged, and a format check should now report clean.